Two things on the table window look wrong. The "roar" confirmation shows its picture with the OK and Cancel buttons in a separate row underneath, inside a plain window, so the picture's rounded corners sit on a grey box. It should look like one drawn dialog: the window is exactly the picture, the corners show the table behind, and the two buttons sit side by side in the picture's lower band. Second, when the round ends, the ready-countdown clock is placed at its usual spot, where the score sheet window can cover it. Players need to see that clock.

The RoarConfirm constructor builds a QVBoxLayout: a label that holds the kRoarConfirm picture (or a text question if the GIF fails to load), then a QHBoxLayout with the ok and cancel PictureButtons. The layout sizes the window to the picture plus a button row, and the frameless dialog paints its own background. The picture's rounded corners therefore sit on an opaque rectangle, and the buttons hang outside the art instead of inside it. For the ready countdown, ShowSettlement calls placeCountdown(0), which puts Time_Img and Number at the own-seat position. The score sheet is its own window on top of the table, so it can hide that clock while it counts down.

For the dialog I'm dropping the layouts and placing things by hand, because the goal is pixel placement on a fixed picture. I set WA_TranslucentBackground and fix the window to pm.size(). A single label, face, fills rect() and carries the picture. If the picture doesn't load, the fallback text gets a fixed 280×130 window and an opaque stylesheet background with top padding. The translucent window then still shows a solid card and not floating text. The buttons get a size taken from ok's sizeHint, capped at 90 wide and 34 tall, so an oversized button picture can't spill out of the art. setScaledContents makes the picture fill that capped box. The buttons sit 10 px above the bottom edge, 10 px either side of the centre line. I need std::min, so <algorithm> comes in.

For the clock I considered changing placeCountdown itself, but it also serves the turn clock for every seat. A separate placeReadyClock is cleaner. It first calls placeCountdown(0), so the old placement stays the baseline and is all that happens when score isn't visible. When the sheet is up, I map its frameGeometry's top-left from global into m_form.Pic1, the table picture. I put the clock 6 px under the sheet's bottom, right-aligned to its right end. If that would cross the top of imgDilan, the clock goes 6 px above the sheet instead. The x is clamped into the table's width and the y kept at 0 or more. Number moves by the same shift, so the digits stay on the clock face.

Edge cases: the sheet may extend past the table's edges, which the clamp and max handle. The "above" fallback could still overlap something if the sheet is tall, but keeping it on screen is the priority. The mapping uses frameGeometry, so a frame, if the sheet has one, is avoided too. I should check that score is already shown when ShowSettlement reaches this call. Otherwise the visibility check returns early and the clock stays where it was.

Beyond this file, ShowSettlement switches its call to placeReadyClock, and the header declares it as a private method beside placeCountdown.

Tests should pin down several things. With the picture loaded, the roar dialog's size equals the picture's size. Both buttons lie inside the dialog's rect, side by side, without overlapping. With a visible score sheet, Time_Img's geometry does not intersect the sheet's rectangle mapped into the table and stays within the table's bounds. Number keeps the same offset from Time_Img that placeCountdown gave it. With the sheet hidden, the placement matches placeCountdown(0).